When the cloud folder disappears (a sign-out, or an unmounted share) while a store is open, the next write recreates the whole cloud folder as an ordinary local directory. That breaks the signed-out state and hides the share when it comes back. A write that is in progress then should fail and leave the folder absent. The change must not be lost; it should be sent once the cloud returns. Outside the cloud, folders should still be created as before.

Today URLForUbiquityContainerIdentifier calls QDir().mkpath on the container path and returns an empty URL if that fails. The writers also call QDir().mkpath on their own folders: the key-value store, the marker in CloudStoreManager::writeMarker, conflict versions in FileVersion, and the peer folder in UbiquitousContent's prepare and flushOutbox. mkpath creates every missing ancestor, the cloud root included, so a write that lands just after the root vanished brings it back as a plain directory.

My plan is a makeFolder helper that, for paths inside the root (isInside), calls mkdir one level at a time starting under the root. When the root is gone, the first mkdir fails with something other than EEXIST, and the helper returns false. For paths outside the root it falls back to mkpath. I'll drop the mkpath from URLForUbiquityContainerIdentifier so that only actual writes create folders. That means callers and tests that expect the container to exist have to create it first.

The tests need to pin down three things. First, the container does not exist until something is written into it. Second, makeFolder fails once the root is removed and leaves the root absent. Third, a save while the folder is renamed away still succeeds. After the folder is restored and the store reopened, two change-set files should exist and a second peer should see both rows.